When the program stops because a listing value would not be finite, it still leaves the model file under its normal output name, where it can be mistaken for a good result. A failed run should leave no file under that name. Anything it did write should be kept under a name that marks it as failed. The console should show the error, followed somewhere later by the failure notice.

Today the catalogue test for non-finite listing values checks four things. The exit status must be 1. The console must contain the error line immediately followed by kFailed, and fort.17 must contain the error line. The model at c.output must contain no "inf", "nan" or "*". That last check accepts a model file sitting at the normal output path after a failed run, and that is exactly what misleads users. I want the program to keep the partial output aside under the normal name plus ".failed". The program's output handling probably needs to change for that, and I still need to look at where it opens and closes c.output.

The test should pin down two things. First, fs::exists on dir.path() / c.output is false. Second, the scan for "inf", "nan" and "*" runs over the ".failed" file instead. I also loosen the console check. It now finds "\n" + c.error first, then looks for kFailed anywhere after that position rather than directly after it. The program may well print something about the renamed file between the error and the failure notice. The fort.17 check stays as it is.